The exact checker that compares the calculator's calculate command with a reference value only knows Exp as a function. It cannot check formulas that use Abs, Int or Fix, so those functions go untested against exact arithmetic. The reference should also work out Abs, Int (rounding down) and Fix (rounding toward zero) the way the engine does. The engine reads its operand as a double and keeps 15 digits, so where a whole number lies within that error, the checker should flag the result as one the engine may reach differently, not report a false mismatch.

Today the exact arithmetic class has Sum, Power and ExpOf, and the parser recognises only "exp(" as a call. I need AbsOf and WholeOf in the exact arithmetic. The parser and evaluator also have to record which function a call names and dispatch on it. AbsOf is simple: zero stays as it is. Otherwise I drop the sign and round the digits over 10^scale, with the error the engine has once it reads the value into a double, which is ReadError.

Int and Fix are harder because the engine floors its double, not the decimal. From about 2e14 on, a value of at most 15 significant digits is already whole for the engine, and the engine's double of it is whole too. So I return it unchanged there. That needs a helper that counts digits without trailing zeros, which I get by dividing by 10 while the lowest digit is zero. Below that bound I split the digits into a whole part and a fraction with Natural::Divide. If the read error is positive, I scale it to an absolute reach using the value's log10. If either the fraction or one minus the fraction lies within that reach, a whole number sits inside the error, and I set uncertain. I compare through doubles built from Log10 rather than exact Naturals, because the reach is only approximate anyway.

For negatives with a nonzero fraction, Int adds one to the whole part and Fix does not. A zero whole part returns the default Decimal, so I never produce a negative zero. A zero argument that carries error is also uncertain, since the engine's double may sit just below zero. Tests should cover the following: Int and Fix of negative fractions, values just short of a whole number (which must set uncertain), values at or above 2e14, and Abs of an exact versus an inexact binary value.